The option-parsing tests are not written the way the rest of the project is. Several loops and early-exit checks in them use a single statement with no braces, even though the style rules call for braces on every control-flow body. Bring these tests into line with that rule without changing what they check, so they read the same as the rest of the code. This also stops a later edit from quietly putting a line outside a loop or condition it was meant to be part of.

In the three table-driven option tests, EachArgumentListLeadsWhereItShould, RenderingOptionsTakeTheirValuesAndRefuseMixtures and ConsoleProbeTakesATimeAndAFile, every case builds an argv from c.args. The first two also build a joined string through a one-line range-for over c.args. Each of the three then calls parse_command_line and skips the field checks with a bare `if (status != -1) continue;`, or in the probe test `if (c.status != -1) continue;`. None of these bodies has braces. That breaks the project's brace rule and leaves a known hazard: adding a second statement under the for, or under the if, would sit outside the intended body with nothing to warn about it.

The fix is purely mechanical. I wrap each of these bodies in braces and leave everything else alone. The loop still appends each argument plus a trailing space to joined. The guards still compare against -1 in the same way, and in the probe test it is still c.status and not the return value that decides the skip. The EXPECT calls after each guard stay exactly as they are. I could also restructure the guard, for example by putting the checks inside `if (status == -1)`. I won't, because that adds an indent level and mixes a style fix with a change of logic. I'll look over the rest of the file, and possibly other test files, for any other brace-less bodies, but I'm only confident about these ones.

Nothing new needs testing. What matters is that behaviour is unchanged: the same cases still pass with the same expectations, the same joined diagnostic text appears in failure messages, and a non -1 status still skips the field assertions for that case.